The net registry and the virtual adapter list are each changed by a handful of functions, and every one of them repeats the same sequence: take the state lock, read and parse the file, check and change the entries, then format and write the whole file back. The loaders also each repeat the same read-parse-report steps. This duplication makes the code hard to read, and one missed step can corrupt shared state. I want that sequence in one place and shared by both record files. The codes callers see, the error text and the file contents must not change.

Today registerNet and the helper removeNetWhere each construct a StateLock, give up with CAN_ERR_STATEIO if it is not held, then call loadNets. After that they look through or change the vector and end with replaceStateFile(netRegistryPath(), formatNetRegistry(nets), detail), mapping failure to CAN_ERR_STATEIO. addVirtualAdapter and removeVirtualAdapter follow the same pattern with loadAdapterList, adapterListPath and formatAdapterList. loadNets and loadAdapterList are also near copies. Each calls readStateFile, mapping failure to CAN_ERR_STATEIO, then runs the parser. On a parse error it sets detail to the path, a colon and the parser's error, and returns CAN_ERR_REGISTRY.

The only real differences between these are the path, the parse function, the format function and the edit in the middle. So I plan a small header, state_records.h, with a RecordFile<T> that holds those three pieces. loadRecords will do the read and parse with the same error mapping. updateRecords<T> will take the lock, load, run a callback on the vector, and write the formatted result only when the callback returns CAN_ERR_OK. I could instead pass a path and two function pointers to every call, or add another helper inside each of the two files. Bundling the three into one value, built by netRegistryFile() and adapterListFile(), keeps each call short. It also means one file's parser cannot be paired with another file's formatter by mistake.

The callbacks have to behave exactly as before. An error such as CAN_ERR_NONET, CAN_ERR_NETINUSE, CAN_ERR_NETTABLEFULL, CAN_ERR_NETEXISTS, CAN_ERR_NETNAMEEXISTS, CAN_ERR_ILLPARAMVAL or CAN_ERR_HWMISSING must return without touching the file. The detail text set inside the callback, for a net in use or an adapter that already exists, must reach the caller unchanged. registerNet still writes the chosen number into the caller's net during the edit, as it does now. That happens even if the final write then fails, which is no change from today. Each lambda returns several CAN_ERR constants, so they probably need to share one type for return-type deduction. I should check that. In removeVirtualAdapter I will turn the erase_if count into a bool before the conditional, so the conditional plainly tests a bool.

The lock must cover both the load and the write, as it does now, and the load inside updateRecords must not try to take the lock again. Validation that needs no file access stays before the update call: name checks, number range, family and adapter identity. That way those errors never touch the lock.

readStateFile and replaceStateFile leave state_files.h, which keeps only StateLock. Its header comment will point to state_records.h for how files are replaced. Their implementations probably move behind the new header. Any other caller of those two functions, possibly the connections code, still needs a look so the build does not break. Both registry source files switch their include to state_records.h.

Tests should check the following. A failed edit leaves the file byte for byte unchanged; a full table, a duplicate number or name, and removing a missing net or adapter are good cases. Automatic numbering still picks the lowest free number, and entries stay sorted by number. A net with connected clients is refused with its detail message. A broken file still gives CAN_ERR_REGISTRY with the path-prefixed detail. A missing file still loads as empty, because the comment on readStateFile says it reads as empty text.